Deeply nested class definitions can still overflow the stack. Teardown only avoids recursion when the whole generator is destroyed. A nested class that goes away any other way, such as by being redefined or deleted, still recurses through its members. Every way a class is released should be safe at any nesting depth.

Right now `Generator::~Generator` flattens the model iteratively. It moves `scope`, every map in `scopeStack`, the `moduleDefinitions` entries and each module's `definitions` onto a pending list. It then empties each solely owned map, after first moving the member maps of solely owned classes onto that list. That covers only the generator's own death. A `ClassDefinition` dropped during processing, for example when a redefinition overwrites its map entry, still runs the implicit destructor. That destructor frees its `definitions` map, which destroys the nested classes, and so on down the whole chain.

I'll move the same loop into a `ClassDefinition` destructor, declared `override` in the header, with `<vector>` added to its source. Each class then moves its own map out and clears it level by level, so its nested classes die with an empty pointer and recursion stays one level deep. With that in place the generator destructor can be `= default`: member maps destroy their classes, and each class handles its own subtree. The `use_count() != 1` check still matters. A map still shared, such as a scope on `scopeStack`, is left to its other owner, whose release goes through the same destructor. A test should tear down, redefine and delete very deeply nested classes without a crash.